Several test helpers each build the Idrisi ".rdc" raster header by concatenating hand-padded "key : value" strings. They repeat the same field order and padding, and they drift apart in which optional fields they include. Every test should produce these headers one consistent way, so that a header fix is made in one place.

In this fixture, WriteRaster builds the header as one long string concatenation. It sets the data type and the column count from cells.size(), fixes rows at 1, uses "alber-rus" as the ref. system with "m" units and unit dist. 1, sets max. X to the column count and max. Y to 1, and appends `extra`. The other raster test helpers carry near copies of this: one uses "plane" plus value and display ranges, one uses "\r\n" line ends and a title. Now that the shared support header has a structured header writer, I want this helper to fill in its fields instead of spelling out the text.

I set DataType, Columns (cast from size_t to long long), RefSystem and Extra, and rely on the defaults for Rows, RefUnits, UnitDist, MinX and MinY. Max. X and max. Y are left empty so that they take the column and row counts. That should give the same header as today, including units "m" and unit dist. "1" following the ref. system, but I need to check that Text() keeps that order and spacing. The tests that read these rasters should pass unchanged. That alone does not prove the output is equivalent.